A copy to a drive-relative name such as "X:dest.bin", or to a bare "dest.bin", checks free space on the wrong disk. When the destination disk is nearly full and the current folder's disk is roomy, the decision about whether the file fits is based on the wrong disk. The free-space check should use the disk the destination file actually lives on.

FreeBytes hands FolderOf(file) to GetDiskFreeSpaceExA. FolderOf keeps everything up to and including the last slash. For "X:dest.bin" there is no slash, so it probably comes back empty, and an empty folder means the current drive, not X:. The same happens for a bare relative name. So the room that gets counted can belong to the current folder's disk rather than the destination's. The fix is to resolve the name to a full path with common::MakeAbsolute first, since that applies the drive's own current folder, and then take FolderOf of the result. I'd rather not special-case the "X:" prefix by hand, because that is the path resolver's job. If MakeAbsolute does not return kOk, I fall back to the name as given, and if the query itself fails, FreeBytes still returns ~0ULL as before.

The test should make a small disk reachable by a drive letter and fill it with an existing dest.bin. It then copies a smaller source to "X:dest.bin" while the current folder is on a roomy disk. The replacement should succeed with no output and leave only DEST.BIN holding the new data.